When a single row is refreshed and turns out to be new, for example an entry brought back by an undo with its old key, it is always appended at the end of the shown rows. A fresh read of the table would place it by its key order instead. After an undo, the row therefore appears in the wrong place until the next full read. A new row should land where a re-read would put it. When that place cannot be known, the caller should fall back to reading the rows again.

Today RefreshRow handles a key with no slot by calling AddRow(*fresh, VisibleCount()). That is right only if the new key is the newest one. An undone delete brings back an old key, so the row ends up last when a read would put it between its neighbours. The row order already keeps a key index (FSlotsByKey with LowerBoundOfKey/UpperBoundOfKey). What it does not know is whether the live rows actually stand in key order. I plan to record that as FLiveInKeyOrder, valid while FKeysValid. When it holds and every live row has an integer key, the upper bound of the new key is exactly its live place. When it does not hold, only a key greater than every existing one has a known place, the end. Anything else returns -1, and RefreshRow returns false so its caller re-reads.

I'll split AddRow into a position-to-live-index step and a shared InsertLive. InsertLive clears FLiveInKeyOrder whenever a row lands anywhere other than its key's upper bound, or has no integer key. Once a row is inserted mid-list by position, keyed placement stops for older keys. When the key index gives places, PositionOfSlot can also answer from that index instead of rebuilding the full position array. That matters for one row put back among millions. Descending reads and keyless stores have to give -1.

Tests should cover a row put back between its neighbours, with positions and bookmarks correct. They should also cover a newest key going last, and refusal after an out-of-order AddRow. A randomized remove and put-back run should check every position against a model, both with and without a filter.